Screen readers say nothing useful about the game's controls that show no text of their own: the board, its empty cells, the time bar, the pause picture, the level label before the first game, and the score label. Blind and low-vision players can't follow the game. Each of these controls needs a spoken, translatable name.

Today the phrase table covers visible text, such as the About dialog's rules and close button and the command-line usage. It has nothing for controls that are purely drawn. The board view is getting a sight source that hands assistive technology a snapshot of the board. CellName gives nothing on a paused board or outside the field, turns a tile kind from 1 to 26 into a letter, and otherwise falls back to the translated empty-cell phrase. So I need that phrase, along with names for the board, time bar, pause picture, level label and a score label with a %1 placeholder. I'm putting them all under one "Screen reader" context so translators see them together and know they are spoken, not displayed.

One thing to keep in mind is that CompareSights compares names using the Chinese source text directly. That means a cell's name has to differ whenever its state differs, and a paused board yields empty names. A test should pin down that an empty in-field cell reads as the empty-cell phrase, that a cell outside the field or on a paused board reads as nothing, and that a letter tile reads as its letter. Where the other names get wired to their controls still needs a look.